The deflate compressor's match search has grown well past plain zlib level 8. It carries a second set of hash chains, a cut-off on fruitless candidates, a cheaper mode after poorly compressing blocks, and special window placement for small parts. This is hard to reason about and to keep correct across reused compressors. Return it to a plain level‑8 search whose limits are public and can be checked by tests.</reasoning_effort>

Today State keeps a second set of chains, prev8 and head8, keyed on 8 bytes, and walks those before the 3‑byte chains. A walk gives up after kPatience (128) candidates in a row without a longer match. A block whose matches cover less than a quarter of its bytes sets lowGain, and the next block then skips the 8‑byte chains. Small inputs of up to kSmallInput bytes are placed behind the previous part, using base and nextBase, so the head tables need not be cleared until the base passes kMaxBase. Each trick adds state that a reused compressor must get exactly right, which is why a long test exists only to prove that small parts never see each other's strings. I want to drop all of it and keep only the 3‑byte hash chains with the level‑8 good/lazy/nice/chain limits.

I'll move those limits and the too‑far distance into the public class. The implementation file then aliases them, with a static_assert that its own kTooFar matches, so there is one source of truth. The header comment should stop claiming two chain sets and the 1% figure. The test for small parts in a row goes, and a test pinning the five constants takes its place. The existing tests still need to hold: that a reused compressor starts each entry afresh, that output stays close to zlib's level 8, and that text after noise still compresses. Without the base trick, the reset between entries probably has to clear both head tables. I still need to check that the reset path does this.